The import window exposes its controls as public members with form-designer names like Button1, Label2 and ProgressBar1. Other code can reach into the dialog and change its widgets, and the names don't say what each control is for. The controls should be private and have descriptive names. Their object names must stay the same so that lookups by name and built-in window texts still work.

Right now ImportWindow declares eleven widget pointers in its public section, from Label1 through Button4, and the only comment on them is a "Close" comment on Button4. The constructor creates each one through Named() with an object name, and ApplyBuiltInWindowTexts(this, kWindowName) probably uses those object names to apply the texts. That means the object names have to stay exactly as they are. Only the C++ members change. I'm moving the pointers into the private section, after summary_, and renaming them for what they do: sourcesLabel_, filesButton_, folderButton_, stationPanel_, progressBar_, filePanel_, problemsLabel_, problemsList_, summaryPanel_, stopButton_ and closeButton_. Each gets a trailing comment with its object name, so the mapping is still easy to find. ExportWindow gets the same treatment.

Once the members are private, outside code can no longer use them. The archive-window test uses import.StationPanel, Button2, SummaryPanel, ProblemsList and ProgressBar1, and it has to look these up by object name through a FindControl helper instead. The exporter and history assertions in that test need the same change. Other users of these public fields probably exist too and need a look. The test should confirm that lookup by the unchanged object names still finds working controls: the station text, the summary text, the problem lines, and a full progress bar.